When the setup wizard runs over a machine where the Qorin service is already installed, it does not know where that service's program lives. Panel 2 then offers a default folder and port instead of the installed service's own. The systemd service manager should report the program its unit starts, so the wizard can offer the existing folder and port.

Today the systemd-backed SystemdServiceManager can query state and request starts and stops. It has no way to answer which executable a service runs. The wizard wants to prefill eCarpetaDestino from the installed service's folder and ePuerto from the puerto.txt in that folder. That needs the program path, and the unit's ExecStart is the authoritative place for it. Guessing from a default folder would be wrong whenever someone installed elsewhere. I am adding InstalledProgram(name), which returns an optional path taken from the unit's ExecStart.

Edge cases: a unit with no ExecStart yields nullopt, and so does a service that does not exist. A path containing a space must come back whole, not split at the space. The test serves "/opt/Servidor Qorin/APITarvQorin" to pin that down. ServiceControl also has to forward InstalledProgram, and the scripted test manager needs a program field so the other tests can use it.